The VST 2 test host's command line can load a plug-in, print its info and parameters, process audio and save state, but it cannot touch the plug-in's editor at all. I want two things from it. First, a way to render one frame of the editor without any display and save it as a PNG, so a picture can be checked in CI or reviewed by eye. Second, a way to open the editor in a real window on $DISPLAY while generated audio runs through the plug-in, so meters move, until the window is closed. Both belong in the usage text.

The command-line runner parses an Options struct, sets up a TestHost, and then runs the requested steps in order: info, params, processing to a WAV file, saving state. Everything it does goes through the dispatcher without an editor. To use the editor I need a non-interactive capture and an interactive window. The capture takes a file path, so it fits as a value option in ParseOption next to --save-state. The window flag takes no value, so it belongs with the other bare flags in ParseArgs. The new fields on Options are a screenshot path and an editor bool.

The work that touches the window is not in this file. I lean on HostEditor.h for CaptureEditorFrame, which fills an EditorPicture with RGBA, width and height, and for RunEditorWindow, which takes a block period and a callback. I lean on the pngfile tool for WritePngRgba. Those helpers and their exact contracts still need a look before I wire them up.

In the runner, SaveScreenshot only reports errors: a capture failure prints the capture's error text, and a write failure prints "cannot write" with the path. RunEditor is the interactive path. It rejects a plug-in with no outputs, the same "nothing to process" case the offline path has. It takes the user's --signal spec or a default one, with the sample rate forced to the host's, and builds read, input and output buffers of blockSize. Each block fills the generated channels and copies them into the plug-in's inputs, reusing the last generated channel when the plug-in has more inputs. It then calls ProcessReplacing and drops the output. The pace handed to RunEditorWindow is blockSize / sampleRate seconds, so audio runs at the audio clock and not as fast as possible.

Both steps go after save-state and before Suspend/Close, so the plug-in is open, resumed and has its parameters and state loaded. Combining --editor with --input, --output or --screenshot makes no sense for an interactive run, so ParseArgs refuses that with an explicit message. The check sits next to the existing --signal/--input exclusion.

The back end is the subtle part. The plug-in's window layer picks a back end the first time it is used, so I have to choose it before the TestHost loads anything. I set KD_WINDOW_BACKEND with setenv in RunHostCommandLine after parsing and before constructing the host: "x11" for --editor, "headless" for a screenshot. Overwrite is on so a stale value in the environment can't put a screenshot on a real display. That needs <cstdlib>. I would rather select the back end directly in code, as a benchmark can do in-process, but this host may load a separate module. There the environment is the only channel that reliably crosses into it. Some neighbouring lines also get reflowed to the current formatter width, with no change in behaviour.

For tests, the parser is easy to pin down. --screenshot takes a value, --editor is a bare flag, and --editor with any of the three excluded options returns the usage error with exit code 2. A screenshot run against a headless build should produce a PNG whose size matches effEditGetRect. The in-process editor tests that compare against a golden picture already cover the pixels, so the command-line test only needs the file to exist and decode with the right dimensions.